The main window is locked at one fixed size and has no maximise box, so on large screens the parameter list cannot use the space, and its size and place are forgotten between runs. There is no menu bar, so a new user cannot discover the commands or their keys. Ctrl+S always asks for a file name, and there is no quit key and no F1 help. A silent device produces only a bare timeout message with no hint at the usual causes. The window should be resizable and remembered, have a proper menu, and explain failures better.

At the moment `PlaceControls` sets every control in dialog units of the UI font and then calls `setFixedSize` with 400 by `kDialogHeight + kStatusHeight` dialog units. The window flags allow only minimise and close, the command bar sits at y = 0, and the background is painted white through the palette. Nothing is saved on close. The five command keys are bound in a loop to `OnCommand(CMD_UPLOAD + k)`, so Ctrl+S goes the same way as the Save button.

I want to keep the template coordinates, because the whole window is built on them. A layout manager would fight the hand-placed command bar and the dialog-unit scaling. So I split the placement into `LayoutControls`. It places each control as the template does and moves it down by the menu bar's height. Whatever the window has beyond the template, or lacks, goes to the list: the model button and list get the extra width, the list gets the extra height, and the status line moves down with it. `TemplateSize` is the old fixed size plus the menu bar height. `resizeEvent` now calls `LayoutControls`, which also calls `LayoutCommandBar`, and the command bar starts below the menu bar. I add the maximise hint, turn the size grip off and drop the white palette so the window follows the style's colours.

The menu bar's height depends on its texts, so the minimum size has to be computed again after each language switch. `ApplyLanguage` therefore builds the menu bar and then calls `UpdateMinimumSize`. The minimum is 300 dialog units wide, and as tall as the template minus the list plus 80 pixels, so a few rows always stay in view. When the window is smaller than the template, widths and heights are clamped to at least 1. `RestorePlacement` runs after `ApplyLanguage` in the constructor, because it needs the final template size to fall back on. `closeEvent` saves the placement only after the event is accepted, so a close the user cancels leaves the settings alone.

Ctrl+S should save into the open file, as File > Save does, so the shortcut loop sends that key to `SaveInPlace`. Ctrl+Shift+S keeps the Save As path. I add Ctrl+Q for close and F1 for `ShowManual`. The model and language popup menus get `AddMenuHomeEnd`. Opening a file moves into `OpenConfiguration` so the recent-files menu can reuse it, and both opening and saving record the path.

For a silent device, `WithAdvice` checks whether the error contains the localised "mbio.timeout" text. If so, it wraps the error in "comerr.silent" together with the port name and the address. An empty timeout text leaves the error unchanged. This applies both to the connection step's `ShowError` and to `ShowPendingError`, where the advised text replaces the generic "comerr" wrapper. A download cancelled during the verify pass still left every block on the device, so `WriteToDevice` records `m_allBlocksWritten`. `RunTransfer`, split so that `RunJob` can be reused, then reports "st.allwritten" and clears the modified flag instead of reporting a cancel. After a read I keep a `ReadOrigin` with the words, port, firmware and serial. The report then names that unit even after the list has been edited. When the words match neither the download nor the read, the report's source says "report.notwritten". `WordsOf` moves up so it can be used for this.

Tests need to pin down that the window is top-level with minimise and maximise, and that its minimum and maximum sizes differ. The edited-report case should no longer claim the download's findings but should still name the unit. It is also worth checking that a cancel after every block was written reads as written, that the timeout advice appears, and that the placement survives a restart.